The interposer that counts allocations, lock acquisitions and blocking calls has grown into a long run of nearly identical wrappers. Each one repeats the function's name by hand as the string it reports, and the shared steps are pasted into every wrapper. `open` and `openat` also each carry their own copy of the logic that decides whether a mode argument follows the flags. Adding or auditing a wrapper is tedious, and a name or step can easily drift. I want the file compact and uniform, with exactly the same symbols, counts and reported names as today.

Today most wrappers in the `extern "C"` block have the same shape. The allocation wrappers call `note(Kind::Allocation, "<name>")` and then return `__libc_<name>(...)`. The lock, blocking and I/O wrappers call `note(Kind::<kind>, "<name>")`, then `QS_FORWARD(<name>)` to resolve `real` through `next`, then return `real(...)`. Only the name, the kind, the return type, the parameter list and the argument list change from one wrapper to the next. The string passed to `note` is typed separately from the function name, so a copy-paste slip would quietly misattribute a count.

I'll add two function-like macros beside `QS_FORWARD`. `QS_COUNTED(kind, ret, name, params, args)` expands to the counted, forwarding definition. `QS_ALLOCATOR(name, params, args)` covers the allocators that forward to the matching `__libc_##name`. Both take the name once and build the reported string with `#name`. Because each old string already matched its function name, what `note` records stays the same. Parameter and argument lists are passed in parentheses, so their commas stay inside a single macro argument, and `sched_yield` works with `()` for both. Multi-token return types such as `unsigned int` and `FILE*` are fine as one argument.

Some wrappers keep their hand-written form because they don't fit either shape. `free` counts only a non-null pointer and returns nothing. `aligned_alloc` forwards to `__libc_memalign`, not a same-named entry point. `posix_memalign` has its own out-parameter handling. `syscall`, `open` and `openat` are variadic and need `va_start` in the defining function. I considered a single macro taking a forwarding target, so the allocators could share it. But the allocators deliberately call glibc's `__libc_*` entry points directly instead of going through `next`, and folding both paths into one macro would hide that difference. Two small macros read more honestly.

For `open` and `openat`, I'll move the mode decision into a small `modeOf(flags, va_list)` helper in the anonymous namespace. It keeps the existing condition exactly: `O_CREAT` set, or all the `O_TMPFILE` bits present, compared with equality because `O_TMPFILE` spans more than one bit. When a file is created it reads an `int` and casts to `mode_t`; otherwise it returns 0. The callers now call `va_start` unconditionally and `va_end` after the helper. Starting a `va_list` when no variadic argument is read is harmless, and the caller only ends the list after the callee has consumed from it, which the standard allows. Both functions still forward `path`, `flags` and the computed mode through `QS_FORWARD_AS` with their function-pointer aliases.

Nothing outside the file should need changes, since the exported symbols, their signatures and the kinds they count are unchanged. The macro-generated definitions must still land inside `extern "C"` so the names aren't mangled, and they do because the expansions stay where the old bodies were. I should still check that the build's warning flags don't object to the trailing-semicolon-free macro invocations at namespace scope.

A test should pin down behaviour, not form. A watched region that calls `malloc`, a mutex lock, `nanosleep`, `read`, `fopen` and `sched_yield` should report the same kinds and names as before. `free(nullptr)` should still count nothing. `open` and `openat` with `O_CREAT` should create a file with the requested mode. Calls without `O_CREAT` should succeed without reading a stray argument.